The upload benchmark should compare our uploader with lftp on equal terms. The sync engine now takes a choice of encryption, and the benchmark needs to say which one it wants. lftp talks plain FTP to the local test server. If our side negotiates encryption, or falls back to some default that may, then the timings mix the cost of encryption into what should be a comparison of upload strategies. The benchmark should run our engine over plain FTP too, and its header comment should say why.

Each benchmark builds a CFtpSyncEngine from host, port, user, password, remote name, site path and worker count. These are the small-file and big-file runs at 1, 3 and 8 workers, and the two smart-upload runs over the "many" tree. The engine's constructor probably now also takes an FtpEncryption mode, because another part of the work adds encryption. Whatever default that parameter has, or whatever happens without one, the benchmark can't count on it. The peer rows come from `lftp mirror -R --parallel=N` against the same FtpTestServer, and that is plain FTP. Any TLS on our side would skew the rows against us.

I'll pass FtpEncryption::kPlain explicitly at all three construction sites: the loop over workers and trees, and both smart-upload blocks. Making it explicit in every call keeps the benchmark stable if the engine's default ever changes. The other option is to lean on a default argument, but that hides the choice, and that choice is the whole point of a fair comparison. I'll also extend the header comment to say both sides speak plain FTP, so the figures compare the uploads rather than the encryption. That way nobody later "fixes" it by switching on TLS.

I still need to check that the constructor's new parameter sits after the worker count, and that the enum is really called FtpEncryption with a kPlain value. Other callers of CFtpSyncEngine, such as tests, probably need the same argument. A test for this file matters less than making sure it still compiles and that the rows print as done against the plain test server.